A tile's regions cannot be searched from several threads at once. Each search of the live ranges writes its answer into storage kept inside the tile's region set and hands back a view of it. Two concurrent searches of the same tile therefore overwrite each other, and a caller can read ranges that belong to some other request. The compile driver should be able to place requests on one tile from more than one thread, with every search producing its own complete, sorted answer. Tests should build regions straight from an address, a size and a lifetime, without having to construct a full allocation first.

Today `TileRegions::live_ranges` is const, but it fills a `mutable std::vector<Range> found_` member and returns a span over it. The member exists to avoid an allocation on every search. `collect` and `collect_region` are const members that append into that shared vector. So the "const" search really mutates shared state. Two threads searching one tile's regions race on `found_`, and even on a single thread a second search invalidates the span returned by the first. `insert` also takes a whole `Allocation`, although it only reads the address, the size and the two lifetime bounds.

My fix is to let the caller own the result. `live_ranges` takes a `std::vector<Range>& found`, replaces its contents and returns nothing. `collect` threads `found` down the recursion, and `collect_region` becomes a free helper that pushes onto the given vector. I keep the saving on allocations by making the vector the caller's reusable scratch. In `place_on_tile` I gather the live ranges once into `live`, across the span from the lowest arena base to the highest arena limit, and then try each arena in list order. Each arena either sweeps `live` by address, or walks regions in creation order when the size is zero or the arena's end plus the size runs past the 32-bit range. When no arena has room the result is a new `NoRoom` outcome, so "this arena is full" and "the whole list is full" are no longer the same value. I considered a mutex or a thread_local scratch instead, but a mutex serialises the searches and thread_local hides state. A caller-owned buffer is plain and cheap. `insert` takes the four scalars directly, and I still need to find and update its other callers.

The test fills one tile with 200 regions and records a reference answer for 50 request windows, checking that none of them is empty. It then runs 4 threads, each doing 400 searches into its own reused vector, and counts any answer whose start/end pairs differ from the reference.